The tools dialogs (timed capture, video to pictures, pictures to video, tool status) are still reached through free global pointers such as TimingCapDlg. Tests should reach them through the main window's tools controller, so that each dialog has a single owner and the globals can be retired.

The unwritable-home test currently drives the timed-capture dialog through the global TimingCapDlg pointer. It sets the file type, fires the radio-group click, and expects TC_Execute_BtnClick to refuse because there is no folder to save in. The main window already exposes Tools(), which owns TimingCapture_Timer, so the dialog should come from there too. I plan to fetch it through MainForm->Tools().TimingDialog() and include tools/ToolsController.h. A global-per-dialog approach keeps two ways to reach the same object and probably hides which one the running tool uses. What the test checks stays the same: Execute returns false, TimingCapSettings.Running stays 0, and a third asked text names the Microscope folder under home.

The other tests need the same rewrite. The full-disk tests and the conversion tests reach the run state (Info, TickTimer, Step, Abort) through the controller's run objects rather than the dialogs. Any code that still uses the old globals probably needs a look as well.